The iso-surface ("cubes") effect spends too much of each frame turning the field into triangles and drawing them. Most rows of cells are empty or nearly so, and most of the resulting triangles are small and lie wholly within the frame's 200 rows, yet every one pays for general handling. Every cell of a row is revisited, shared vertices are looked up triangle by triangle, and every triangle goes through the fully clipped edge walk. The effect should get measurably cheaper per frame, while the pixels it produces stay exactly the same as the reference implementation's.

Today `cubeCasesOfRow` answers only whether a row has any cell with triangles. When it does, `polygonizeCubes` loops over every cell of the row, skips those whose case has no triangles, and for each triangle corner looks the edge up in `kEdgeOfCorners`, using a `computed` bitmask to build each shared vertex once. On the drawing side, `drawTriangleLayers` resets `gLeft`/`gRight` for every row from `ymin` to `ymax`. It then runs the scalar `walkEdge`, which clips point by point, on all three edges, whether or not the triangle comes anywhere near the frame's top or bottom edge.

The SIMD loop in `cubeCasesOfRow` already computes a per-cell "has triangles" mask (`~empty` limited to `cells`) and then throws it away as a bool. I'll keep it instead, shifted by `i` into a `uint32_t`, so the caller can step straight to occupied cells with ctz and `cells &= cells - 1`. That only works if n is at most 32, and the header comment has to say so. With 16 cells per step, `i` takes only the values 0 and 16, so the mask fits in 32 bits. The per-cell edge bookkeeping does not depend on the field, only on the case. So I'll precompute it: for each of the 256 cases, the distinct vertices in the order the triangles first use them, each stored as its edge's two corners, plus each triangle's three vertex indices. The table is built by a constexpr function over `kEdgeTable` and `kEdgeCorners`, which therefore both need to be usable in constant expressions; I should check that they are. Because vertices are now distinct up front, `polygonizeCubes` can take a `place` callback and project each vertex once rather than once per triangle that uses it. Its callers need updating for the new signature.

For drawing, a full second code path with its own clipping is more than I need. Instead I'll take a fast path only when `kLayers == 1` and all three y values lie in 0..199, so the walk can skip clipping entirely. Each edge point keeps (x, u, v) in one SSE register. Later edges replace a row's ends by compare-and-blend rather than by branching, using the interleaved `gLeftEnd`/`gRightEnd` records. The first edge fills its rows outright. Rows outside its range are cleared with whole-record stores, so the walk's loads can be forwarded from those stores. Filling outright differs from the plain walk only when a point is at or beyond ±1000000 in x, and such a row is off the frame either way.

The fast path can only be exact if its arithmetic matches `walkEdge` lane for lane: the same deltas, taken in int64 to avoid overflow, divided by the same row count, and advanced by repeated addition. I need to confirm that against `walkEdge` rather than assume it. The same care applies to building spans. Rows where `xl >= xr` are skipped. The left clip follows the existing rule, using `kExactSkip` to choose between one multiply and repeated adds. The right end is clamped to 319. I should also check that `_mm_cvtss_si64` converts x to an integer exactly as the plain path does.

Several edge cases matter. A horizontal edge has n == 0, so its step stays zero and it writes a single row. A degenerate triangle can touch just one row. A triangle can lie entirely to the left or right of the frame, with rows in range but x outside it. The last 16-cell block of a row can be partial, when n - 1 is not a multiple of 16.

Tests should compare `polygonizeCubes`, with an identity `place`, against `ref::polygonizeCubes` over many iso values and grid sizes, including n = 32 and sizes with a partial last block. They should check that the case table reproduces `kEdgeTable`'s edges for all 256 cases. They should also render random triangles, inside the frame and straddling it, through the fast path and through the reference, and require identical frames.